The trace view stalls when the index holds blocks without frames, and when a view spans many blocks. Blocks without frames make later refreshes re-read old index entries and store duplicates. The decoded-block cache holds too few blocks, so panning or zooming decodes everything again. Both should stay fast.

In `TraceColumns::refresh()` I resume from `blocks.size()`. But `blocks` leaves out entries whose `frames` is 0, so as soon as one is skipped, `blocks.size()` falls behind the index position. Each later refresh then re-reads entries it has already seen and pushes duplicates of those that have frames. I need a separate `indexed` counter that walks the index once and does not depend on how many blocks were kept.

The cache in `framesOf` is capped by block count (`keptBlocks`), and it evicts only one entry per insert. A view that reads hundreds of blocks gets nothing from 64 entries, and blocks differ widely in size. I'll cap the total frames instead (`keptFrames`, about 8 MiB) and track the sum in `keptCount`. Eviction loops from the least recent end until the new block fits. If one block alone is larger than the cap, the loop empties the cache and still keeps that block. The header needs the new members. A test should check that refresh with frameless blocks in the index adds no duplicates, and that `keptCount` stays within the cap.